The status column's progress text is centred inside the bar. When the column is wider than the viewport, the label and percentage sit off-screen. The text should start at the left edge, as it does in the other cells, so it stays readable without scrolling.

ProgressDelegate::paint fills a QStyleOptionProgressBar, sets its text to the display value plus the percentage with Qt::AlignCenter, and lets the style draw the bar and the label together. In a wide status column the centre of the cell is often scrolled out of view, so the only readable part of the row is missing. Changing textAlignment to left might look like the obvious fix. But many styles ignore that alignment or place progress-bar text in their own way, so I can't rely on it. I plan to draw the bar with textVisible set to false and then paint the string myself, left and vertically centred in option.rect. I inset it a few pixels, matching where the neighbouring cells start their text.

Around the pen change I wrap save and restore so the painter state doesn't leak into other cells. I use the palette's Text colour. That colour may clash with a filled bar chunk under some styles, so it should be checked by eye. Selected rows may want HighlightedText, which also needs a look. A test should check that the text's left edge stays fixed as the column widens, and that the percentage still appears.